The test sources do not follow the project's formatting style. They have hand-packed brace initializer lists with two or three entries per line, long string concatenations wrapped irregularly, misordered includes, and access specifiers at column zero. The test code should be reformatted to match the house style so that formatter runs and reviews stop producing noise. No behaviour should change.

In this file, main seeds a config by looping over a vector of (section, key, value) tuples and calling qel::WriteConfigValueAt for each, between InitConfigCipher and FreeConfigCipher. The initializer list is packed two entries per line and aligned by hand. A formatter run would likely rewrite it, and any later edit to one entry would reflow the neighbouring lines too. I'm putting one tuple per line, which also gives a clean per-entry history. The other test files get the same treatment: SIP message concatenations rewrapped, the file's own header moved first with the core includes sorted, and access specifiers indented.

The entries stay in the same order with identical strings. That matters because the loop writes them in sequence, and both RegisterToProxy and LASTCALLS must still be present. I'm not turning the list into a table or a helper, because this pass is purely about layout. No new test is needed. The existing suites should keep passing unchanged, and it is probably worth confirming that the formatter leaves these files untouched afterwards.